The design-check helper for built controls still carries a second way of checking where controls sit: a table of twip rectangles per window, with frames falling back to the control they frame. No test uses it any more. Every window's test passes an empty table, and places are checked as properties every window has. The dead path and its table type make the helper harder to read, and they keep a Shape accessor alive for little reason. I want the helper to check only caption, font and look, with the unused place machinery gone and nothing else weakened.

Today checkDesignedControl takes both the looks and a span of DesignedPlace entries. It resolves a control's twip rectangle by name, following the `as` link when a window gives a frame no rectangle of its own, and converts twips to pixels at 15 per pixel. For a Shape it compares nominalGeometry() with that rectangle. For other widgets it compares size only when Left is negative, the position plus sizeHint for autoSize controls, and the full geometry otherwise. All of this is guarded by `!places.empty()`, and the callers I know of, the drill windows and DivisionWindow, pass `{}`. The path never runs. The comment "Without places, where they are checked as properties every window has" already admits that.

The simplest fix is to drop the parameter, the DesignedPlace struct, the placeOf lambda and the pixel conversion, and to update the header comment so it no longer claims the helper checks places in twips. I could keep the parameter with a default so callers compile unchanged. But that keeps a table format nobody fills in and suggests a second source of truth beside the designedPlaces tests, so I would rather the signature say exactly what is checked. The two callers change to pass only Looks. Other test files may call the helper too, and I still need to search for them.

With the places path gone, Shape::nominalGeometry() has few users left. There is a sample-form test comparing it to a button's geometry, the drill stacking test that finds labels overlapping Shape22 and Shape23, and backdropOf, which picks a filled shape's colour for a label. Removing the accessor means those uses switch to geometry(), which is larger by margin() on every side. For the stacking test that only widens the overlap check slightly, and the assertion, that such labels sit above the shape, should still hold. For backdropOf a label centre within half an outline of a filled shape's edge would now take the fill colour. That is probably harmless for real layouts, but it is a real semantic shift and worth a look at the windows that have filled shapes near labels. In the sample-form test I drop the nominal comparison. The remaining check, that the rim's geometry is the button's geometry adjusted by 13 on each side, still pins the margin.

Edge cases in the look check stay as they are: hidden and disabled flags, the font per window when given, and the outline colour drawn from WindowText when outlineInText is set. The Shape branch keeps its early return after comparing style, now with no geometry comparison in it, which matches what actually ran before.

The tests that matter afterwards are the existing ones. everyControlAsDesigned must still pass for every row with the narrower signature. designedPlaces must remain the sole check of positions. The rim test should confirm that a Shape's widget geometry is still the nominal rectangle grown by the margin, so dropping the accessor does not hide a change in how shapes are built.